Tests change process environment variables by hand, and each one does its own saving and restoring. When an assertion fails early, or a restore is forgotten or wrong, a variable leaks into later tests. Every test that touches the environment should get it back exactly as it was, on every exit path, including when it fails.

In this file, EnvScope saves TARVIK and RA through std::getenv into its own vector of optional strings and unsets them. Its destructor then sets or unsets each one again. EnvScope::Set, though, calls setenv and records nothing, so a variable it sets that is not one of those two stays set after the scope ends. Other tests do worse. They call setenv or unsetenv directly and restore by hand after the code under test, so a fatal assertion that fires first skips the restore. Some of them also "restore" to a value they assume instead of the real earlier one, such as unsetting SSL_CERT_DIR or unsetting QUORVIN_DRIVE_Q.

I would rather not copy EnvScope's pattern into every test. I want one non-copyable helper next to TestEnv with Set and Unset methods. Each call records the name's previous value, and the destructor puts the values back in reverse order, so touching the same name twice still ends at the original value. EnvScope keeps its cwd handling and hands the variable work to an EnvVars member. Tests that need the variables undone partway through hold the helper in a unique_ptr and reset it.

A test should cover a variable that was unset beforehand, one that held a value, and one touched twice.